In the convert command, the SIMA conversion's first reading of the MIF file cannot start until the region build has finished writing that file. Only then does it run alongside the lot-number attachment. For large drawings this leaves a long stretch where the reading could already be under way. I want that reading to follow the MIF file while it is still being written, so less of it remains once the attachment ends. Results, exit codes, message order and the same-file case must not change. A failed build must never leave the command hanging.

Today RunConvertCommand starts a WorkAlongside that reads the lot-number texts while BuildRegions runs. Once the build is done, and only if the MIF and MID names are different files, it starts a second WorkAlongside for PrepareMifReading. That reading then overlaps only with AttachLotNumbers. Its result is handed to ConvertMifToSima after the attachment, so its messages still come after the attachment's. The MIF file is being written long before the attachment starts, but nothing reads it while the region builder is writing it. That is the time I want to recover.

I plan one second thread that does both jobs in order. It reads the texts first, then runs PrepareMifReading with a GrowingFile that the region builder reports to. The lower layers carry this. TextFileWriter::ReportTo marks the file as opened, how much is written, and when it is finished. The LineReader overload waits at the end of what is written. ReadMifPoints and PrepareMifReading pass the GrowingFile through. BuildRegions gets it as an extra field of RegionBuildRequest, and I still need to make sure the region builder really calls ReportTo on its MIF writer. I prefer this to a third thread, because the texts read is short and the MIF reading can only follow the writer anyway. Since the texts now come from a thread whose main result is the prepared reading, I move them out through a std::promise. The lambda catches any exception and passes it on with set_exception, so texts.get() throws it where Take() used to.

WorkAlongside gains Alongside(), which tells whether the work got its own thread. If it did not, Take() does the work itself. In that case the texts future would never be set before texts.get(), so I must call Take() right after the build and before the attachment. By then the MIF file is complete, so following it is harmless. When there is a thread, I call Take() only after the attachment has been reported, which keeps the old order of messages. A failed build still returns before either result is used, so both are dropped as before.

Hangs are the main risk. If BuildRegions fails or throws before the writer opens or closes the MIF file, the reader would wait forever. The WorkAlongside destructor joins the thread, so the command itself would then hang. I call mifProgress.Finished() right after the build. I also add a small scoped guard declared after secondThread. It is destroyed first, so Finished() comes before the join on every exit path, including exceptions. GrowingFile::Finished therefore has to tolerate being called several times, once or twice by the writer and once or twice by this code. That needs a check.

When the MIF and MID names are the same file, readMifAhead is false. The builder gets no GrowingFile, the thread only reads texts, and the conversion does its own first reading after the attachment, as the window does. The TextFileWriter change that writes large encoded blocks straight from the caller's bytes also reports progress, so the reader follows those writes too.

Tests should show that the converted output and messages match a run without reading ahead. They should also cover a failed region build, which must return promptly with its own outcome, and a host where no second thread is started, which must still finish. The MIF-equals-MID case must still read after the attachment. An exception from reading the texts must surface at the attachment as before.